While the search window is filling its list or running a search, a request to close it is silently ignored. The user clicks the close button or presses the close key, the fill finishes, and the window stays open as if nothing had been asked. Also, while the fill lets events run, the controls can look ready, so a click or a second activation gets taken mid-fill. A close asked while busy should be honoured as soon as the work ends. Controls should stay disabled for the whole busy period, and a reactivation during the fill should do nothing.

Right now closeEvent refuses the close whenever ocupado_ is set and forgets it. Form_Activate and Command3_Click both clear ocupado_ at the end, but nothing remembers that a close came in. There is also a window between setting ocupado_ and calling InhabilitarControles: p_.ceder() runs in between, so events get processed while the controls still look enabled. At the end, HabilitarControles runs before the final p_.ceder(), which reopens the same gap the other way. And Form_Activate has no guard. If the window is activated again while its own fill is yielding, it starts a second fill on top of the first.

My plan is to keep refusing the close while busy, but record the request in a cierrePendiente_ flag and act on it when the work ends. Both fill paths will finish through one helper, terminarOcupado, instead of each setting ocupado_ = false on its own. If a close is pending, the helper carries it out. I don't want to call close() directly there, though. The opening fill runs from activation while the window is being shown by exec(), and it can finish before the modal loop starts. Hiding the dialog at that point would probably leave exec() waiting with nothing visible. So the close goes through a queued invokeMethod. Inside that call I check again that a close is still pending, that ocupado_ hasn't been set again by a new fill, and that the window is still visible. closeEvent also clears the flag when a close goes through normally, so a stale request can't fire later.

Form_Activate will return at once if ocupado_ is set. I'll move InhabilitarControles to just after ocupado_ becomes true and before any yield. HabilitarControles will go after the last p_.ceder(), so the controls never look ready while work remains. The header loses the unused terminarLlenado declaration and gains the helper and the new flag.

Tests should check that a close sent during the opening fill actually closes the window once the list is filled, and that exec() returns instead of hanging. They should also check that Escape and Buscar behave normally after the fill, and that the editor opened from a row still appears and can be dismissed. The test helpers move to a bounded modal runner that reports an error rather than polling forever, so a hang becomes a failure.